A single search's step budget is currently a flat count. A long input with many start positions that each fail quickly can therefore exhaust it and raise error 1018, even though nothing backtracks without end. Searches over long inputs such as multi-megabyte text should succeed or fail normally. Runaway patterns should still be stopped.

Right now the Matcher takes its steps_left_ straight from context.step_limit. The unanchored loop in SearchRegex tries every start position from `from` to `length` against that one budget. With a limit of 1000, a megabyte of "12345 2.5.1 " against an IP-address pattern spends a few steps at each of about a million positions and runs out. No single start misbehaves, but error 1018 is thrown anyway. I'll let SearchRegex compute the budget as step_limit plus kRegexStepsPerCharacter (64) times (length - from) and pass it to the Matcher constructor. Resetting the count per start position would lose the bound on one search's total work, so I'm not doing that. With the per-character term the work stays linear in input size on top of the limit.

The doc comment on MatchStepLimit needs to say the user-set limit now comes in addition to the per-character allowance. A test with a small limit and a long input of failing starts should pin this down. The existing limit-100 test has to use a pattern that blows up on short input, for example (a|aa)+[cd] on twenty a's then b. There a 21-character input adds too little allowance to mask the exponential backtracking.